The allocator tests compare compaction results against a constant named for a unit of measure, one mebibyte. What that number actually stands for is the size of the chunk from which the allocator hands out small cells. A reader of an expectation like "compaction releases one mebibyte" cannot tell whether that is a chunk, a rounded sum or a coincidence. They also cannot tell which tests would have to follow if the chunk size ever moved. The constant should name the concept it encodes and say so where it is defined, with every test behaviour left unchanged.

The test file defines kMiB as 1048576 in its anonymous namespace. Nearly every compaction test uses it. Some compare Compact(-1) directly against it, some add it to a sum of cached medium blocks, and two take the compaction result modulo it. CompactionReleasesOnlyChunksWithoutCellsInUse also divides it by the 120-byte cell size to get the number of cells per chunk. In each of these places the value means one whole chunk of small cells being released or kept, not a mebibyte as such. The name says "how big" but not "what it is".

That mismatch is the whole problem. The tests are correct today. They just read as if the allocator released "a mebibyte" by accident, and they hide that all these expectations depend on a single allocator parameter. If the chunk size changed, someone would have to notice that kMiB is really the chunk size rather than a generic unit, and could easily leave a real mebibyte elsewhere untouched or changed wrongly.

I will rename the constant to kChunkSize and put a short comment above it saying the allocator takes memory for small cells in chunks of 1 MiB. I considered reading the chunk size from GAllocator itself, since the tests already reach into GAllocator::kFreesBetweenCompactions. Whether the allocator exposes its chunk size that way still needs a look, though, and a local named constant keeps the tests stating the expected value independently. That independence is a feature for a test: it pins the number down instead of echoing whatever the implementation says. The value stays 1048576.

Every use has to follow the rename. That covers the modulo checks in MediumBlocksAreCachedButLargeBlocksAreNot and FreeingTenMillionBlocksCompactsFully, and the equality checks in the address-order, limited-compaction, last-cached-block and cross-thread tests. It also covers the sum in CompactionReportsMediumBlocksAndChunks and the per-chunk cell count. The modulo uses are worth a moment's thought. There, the remainder after whole chunks are removed is what the test pins as the cached medium-block total, or zero. That reading only makes sense if the divisor is the chunk size, which the new name now states outright.

No test logic, expected value or skip condition changes. The SKIP_WHEN_PASSING_THROUGH macro and the passthrough branch stay as they are. The AllocatorThreads tests use the same namespace-level constant, so they pick up the new name too. I need to make sure no other spelling of kMiB survives anywhere in the file, or the build will fail.

Since this is a pure rename, the check is that the suite compiles and every test passes exactly as before. What the tests already pin down remains the point. Freeing all cells of a chunk releases exactly one chunk. A chunk with a cell still in use is not released until that cell is freed, after which a further compaction returns zero. Limited compaction takes the largest medium blocks first and gives up chunks only after the cached blocks are gone. Chunks emptied by another thread come back once that thread ends.